Committing a large result file stalls at the end: the final sync waits for the whole file to reach disk. Writeback should start while the data is still being written, so the sync before the rename only waits for the last blocks.

Today ResultFile copies every write into a 1 MiB buffer_ and only calls ::write from flush() once the buffer is full. commit() does a last flush, then fsync before the rename. The kernel therefore holds the whole file as dirty pages, and fsync pays for all of the writeback at once. I want each write to pass straight through with ::write, still looping on EINTR and partial writes. Where SYNC_FILE_RANGE_WRITE is defined, I then start asynchronous writeback of the new range. Two offsets, written_ and synced_, track this.

Keeping the buffer would make the writeback calls coarser, but it duplicates work callers probably already do by gathering data into large blocks. I need to confirm that in each caller, because small writes would now each cost a syscall. The buffer, flush(), kBlock and the <vector> include all go, and commit() no longer flushes first. Tests should pin down that the renamed file's contents are byte-identical, and that a failure still removes the temporary file.